When a playlist is first filled, for example from a read playlist file, the songs arrive together with their information lines, such as `#EXTINF` entries. That first fill into an empty list should take the songs and their information lines over as they are, one line per song, with every song still played from its exact stored name, even one holding a byte that did not decode. Later appends bring plain songs without information lines. A view over the list must be told exactly which rows arrive each time, so the display stays correct on large loads.

Today `Playlist::append` takes a list of songs and an optional list of information lines, and `ListSongInfo` reports, per row, the information line if there is one and otherwise the song's path. The current test feeds three songs with a single `#EXTINF` line, so only the first row has information. It then appends again, removes highlighted rows and checks where the current entry ends up, all in one test. That mixes two concerns and never pins down the common case: a freshly read list whose information lines match its songs one to one.

I want the first append into an empty list to adopt the incoming songs and information lines whole, rather than building them up entry by entry, since that is the path a large playlist load takes. A later append into a non-empty list adds songs with no information lines. The view still has to hear one `rowsInserted` per append, with the right bounds: rows 0 to 1 for the first two songs, then row 2 for the third. Taking the lists over must not lose the undecoded byte. `data` with `Qt::DisplayRole` should show the replacement character, while `song` returns the original string for opening the file.

The test therefore narrows to appends. It uses two read songs with two information lines and then one plain song. It checks the insert notifications exactly, the display text against the stored name for the odd entry, and `ListSongInfo` as both information lines followed by the plain path. The removal checks, meaning the row bounds of `rowsRemoved` and the current entry following its row after `removeHighlighted`, still matter. I think they belong in a test of their own rather than tangled into this one, and where they end up still needs a look.